Three test fixtures each build the same notification setup by hand: a private session bus, the test notification server connected as "server", and a notification centre connected as "app". Each also tears it down in the same order and declares the same three members. These are the desktop notification test, the notification centre test and the after-authentication status monitor test. When that setup has to change, it has to change identically in three places, and the copies can drift. I want one shared definition that every fixture uses, with unchanged test behaviour and fixtures keeping their own base classes.

Right now DesktopNotificationTest's SetUp creates a PrivateSessionBus and asserts it is running. It then creates a NotificationTestServer on a connection named "server" and asserts it registered. Last, it creates a DesktopNotificationCenter on a connection named "app". TearDown resets center, server and bus in that order. DesktopNotificationCenterTest and AfterAuthTest repeat this nearly word for word. The first sets a delegate instead of installing the centre as current, and the second derives from HostedServicesTest rather than IsolatedTest. Because the base classes differ, a common fixture base class doesn't fit. A mixin class, inherited protected next to each fixture's own base, can hold the three unique_ptr members and the start/stop helpers without touching the existing hierarchy.

ASSERT_TRUE can only be used in functions returning void. So the start helper returns a [[nodiscard]] bool, and each SetUp wraps the call in ASSERT_TRUE. It returns false as soon as the bus isn't running or the server isn't registered, so the failure still aborts SetUp. The drawback is that the failure message no longer says which of the two steps failed. I accept that to keep the helper simple. The stop helper keeps the existing reset order of centre, then server, then bus. The fixtures still do their own work around it: clearing the current centre and URL opener, processing pending events, and calling their base TearDown. None of that moves into the mixin, because the three fixtures differ there.

The mixin lives in the support header that the other two test files now include instead of the bus and server headers. In the other files, I replace each copy with calls to the helpers and delete their duplicate members. No new test is needed. The existing suites must pass unchanged, which shows the bus, server and centre still come up and go down as before.